Several builtin test files each carry their own private copy of the code that empties the function registry, runs a registrar, and reads back every entry's name and argument count. Some also repeat small helpers that call a builtin and return its number or text. The copies have started to drift: one returns plain pairs, others a small struct, and one also empties the registry afterwards. Tests should share a single, consistent way to ask which builtins a registrar makes, so that checks read the same everywhere.

Right now this sprite test defines its own `Registered` helper. It calls `Function_FreeAll`, runs the registrar, then walks `Function_GetEntry` from 0 to `Function_Count` and collects (name, argc) as `std::pair<std::string, int32_t>`. The resource and room tests do the same thing, but they return a local `NameCount` struct. The texture group test instead counts from `before` to see only the entries one registrar adds. The room test also loops over the whole registry to build a multiset of names. That is the same walk again, repeated four ways, and the result types differ.

I'm moving this into a shared test header, `tests/registered_builtins.h`, inside `test_support`. It will hold `NameCount`, `RegisteredAlone` (clear the registry, run the registrar, list entries), `AddedBy` (list only new entries), `RegistryEntries`, and `NamesOf`. The `CallNum`/`CallText` helpers are duplicated too, and I'll put them under `test_support` as well. I want `RegisteredAlone` to keep today's behaviour: it clears the registry before running and leaves it full afterwards. The room test wants the registry emptied again afterwards, so it keeps a thin local `Registered` that calls `RegisteredAlone` and then `Function_FreeAll`. I'm not putting that into the shared helper, because the other callers don't clean up that way.

In this file the `List` alias becomes `std::vector<test_support::NameCount>`. Its brace-initialised expectations like `{"sprite_exists", 1}` still build through aggregate init. `EXPECT_EQ` depends on `NameCount` having a defaulted `operator==`, but gtest does not need a way to print it on failure. The test content itself doesn't change: same expected orders for both header versions, and the same prefetch list.